There is no way to get a shift report from the production window while the shift is running. Operators and supervisors want to write the current shift's report, as HTML and PDF, into the host's reports folder from the window itself. They should be told where it went, or why it failed.

Today the production window offers the label box, the new-shift button and the counters. Nothing turns the shift's history into a report. The header comment lists the controls tests find by objectName, so a new button has to be added to that list too. I put the button beside the label box, where the header's figures leave it room on a small screen. It gets Tab-only focus, so a click leaves the keyboard in the label box. After writing, keepFocus() brings focus back, because scanners type into that box.

The handler, writeShiftReport(), first calls history_.finish() so the shift's last verdicts reach the report. It then hands the history file, the shift name, the reports folder and the start time, taken as now minus the elapsed shift clock, to a shared report writer. I use that writer and do not build the report inside the window. If writing fails, a warning box shows the error text. If it succeeds, the host's reportWritten callback gets the folder and the files, and it may be unset. A test should click btnShiftReport and check that files appear and that focus comes back to txtLabel.